Job files that are not plain ASCII or UTF-8 are read badly today, and the failures are hard to understand. If a file is saved with a UTF-8 byte-order mark, its first section header is not recognised. If it is saved as UTF-16, with or without a mark, the program finds no sections at all. It should instead report "INI file is UTF-16 text: it must be saved as UTF-8 or ASCII".

NUL bytes inside a line are kept as part of the value. Different parts of the program could then read the text after them differently. A NUL in a line that matters should count as an error on that line, and nothing after it should be used.

Right now `Open` opens the file and hands it straight to the constructor, so reading starts at byte 0. A UTF-8 mark therefore becomes part of the first line. That line no longer begins with '[', so `NextSection` skips the header. A UTF-16 file has a NUL after or before every ASCII character, so no header ever matches. In `ReadLine`, a NUL is copied into `text` and `whole` like any other byte, and only the trimming drops NULs at the ends of a line. A value such as a URL can therefore carry a NUL in its middle, with more text behind it.

In `Open` I will read up to three bytes first. The file counts as UTF-16 if it has at least two bytes and one of these holds:
- the first two bytes are FF FE or FE FF;
- the first byte is a non-zero ASCII character and the second is NUL;
- the first byte is NUL and the second is a non-zero ASCII character.

It is a UTF-8 mark only when all three bytes EF BB BF are present. I then seek to 3 or to 0, and give up with nullopt if the seek fails. I won't try to transcode UTF-16; recognising it is enough to give the user a clear message. That needs an `IsUtf16` accessor, and the caller has to turn it into that error, which probably still needs wiring up where the job runner reports INI errors. For a UTF-16 file I set `stoppedAt_` to 1. `ReadLine` will return false at once whenever `stoppedAt_` is non-zero, so no lines are read.

For NULs I reuse the existing stop mechanism instead of cutting the line at the NUL or dropping the byte. Either of those would still take a value that is not what the file says. `stoppedAt_` already means "reading ended here", and callers already turn a line number into "error on line N". `ReadLine` will set a `holdsNul` flag on the line.

`ReadSection` stops on any line of a known section that has the flag, whether it is a key, a comment or "[END]". It sets both `stoppedAt_` and `unclosedAt` to that line, so whatever was read earlier in the record stays.

In `NextSection`, a header with a NUL stops reading only if the section is known or the header has a "::" condition. By the header comment, a later known header may take that condition. An unknown, unconditioned header such as "[\0\0]", and text between or inside unknown sections, still count for nothing, because nobody reads them. A faulty value that comes earlier still wins, since the caller sees it before the stop.

The tests should pin down several cases:
- a UTF-8 mark is skipped, and line numbers still start at the real first line;
- "\xEF\xBB" without its third byte is no mark;
- both UTF-16 marks, and UTF-16 without a mark, give `IsUtf16`, a stop at line 1, and no record;
- a NUL inside a value stops reading at that line and the value is never taken;
- a NUL on a later line of the record keeps the port read before it, for a bare NUL line, a comment and "[END]" alike;
- a known header with a NUL, and an unknown header with a NUL in its condition, both stop reading;
- an empty header of NULs, and junk in unknown sections, are ignored.